Asking whether the page tree was refused should not mean collecting and flattening every page. Today the tree is walked again whenever pages are collected. A damaged tree that throws during the walk should also be reported as a fault, with its reason.

Right now treeRefusal builds a throwaway list through pages(), which runs collectPages. That calls tree_.walk, then checks countRefusal. Asking only for the refusal verdict therefore does the whole page collection. Any later call to collectPages walks the tree again. An exception thrown inside the walk probably goes to whatever pages() does with it, rather than being reported as a tree fault.

I want one private walked() that performs the walk at most once, guarded by walkedOnce_. It records the outcome in walkFault_ and sets refused_ exactly as before: refused outright when walk fails, or overclaimed() when countRefusal is non-empty. It checks reading() first and returns failure_ if the file is not readable. It rethrows bad_alloc, but turns any other std::exception into "its page tree is damaged (…)". collectPages and treeRefusal both go through it. Tests should pin down three things: treeRefusal's verdict matches before and after pages are collected, a throwing walk yields that message, and an unopened file reports failure_.